The full scan no longer lives on the FAT volume class, so this fuzz harness, which still carves through the old FAT object's scan, has to follow it. The harness should keep exercising the same scan at every block size, from one sector to 64 KiB, and keep asserting on the files it reports.

This harness builds a `kolvex::CKolvex` with mode 0 and calls `ScanHandle` on a memory-backed volume. The block size comes from the input length. It then aborts on any found file whose size is zero or whose state is not 4. The scan entry points are moving onto their own class, `FullScan`, declared in "fullscan/full_scan.h". That class holds the FAT volume internally and asks whichever file system knows the volume which clusters are in use. So `CKolvex` may no longer provide `ScanHandle` or `files()`, and the harness has to construct a `FullScan` instead.

`FullScan` takes no mode argument. The old mode 0 is simply dropped rather than translated into anything. I only need the new include and the constructor change. The call with `std::move(handle)`, `Callback`, 0 and `block`, the iteration over `files()` and the abort check stay as they are. That keeps the fuzzer's existing invariant pinned: every carved file has a nonzero size and state 4. The other fuzzers, the benchmark and the partition tests get the same swap.